When a screen title or text holds bytes that are not UTF-8, cutting it to fit its field can leave it empty. Such an empty title or text does not read back after saving, so the screen database stops loading. Over-long non-UTF-8 fields should keep their content, cut to the field length, and still round-trip.

Today fitToField starts at `maximum` and steps `end` back while the byte there looks like a UTF-8 continuation byte, that is, its top two bits are 10. For real UTF-8 that is correct. But a run of bytes such as 0xAF all look like continuations, so the loop walks back to 0 and the field becomes empty. An empty title or text does not parse back, so a database read from such input is saved in a form that fails to load again.

I will limit the backward walk to three steps, since a UTF-8 character has at most three bytes after its first. If the byte at `end` still looks like a continuation after that, the text is not valid UTF-8 there, and I cut at `maximum` instead. A valid four-byte character, such as "a" followed by an emoji cut at 4, must still come back as "a". The tests should pin that case, pin 100 bytes of 0xAF fit to 79 giving 79 bytes, and check that parsing, formatting and reparsing a screen whose title and text are junk bytes comes back complete and equal.